The Save Grade Reports and View Grade Reports commands in the main window do nothing. Users cannot get per-examinee grade reports at all, either as a file or on screen. Saving should ask for a report file name, defaulting to "Grade_Report" when the data set is unnamed, and write the banner followed by every examinee's report. Viewing should show the reports in the report window. Both commands must use the grade cut-offs and alternative answers currently entered in their windows. Saving is refused above 500 examinees and viewing above 200, each with a message.

Today both handlers are empty bodies, left as placeholders until their windows and files existed. The report window, the grading window and the alternative-answer window are now available. So is the text building for grade reports, probably as `AppendSavedGradeReports` and `ViewedGradeReportLines` taking a `GradeReportInputs`, though their exact contracts still need a look. What is missing is the glue in the main window that gathers inputs, applies the size limits, and sends the text to a file or to the window.

Both commands need the same inputs, so I'll gather them once in a local helper. The eleven cut-off edits on the grade form (`txt_gradeA` through `txt_gradeDm`) go into slots 1 to `kGradeSlots` as raw captions. I pass the text rather than parsed numbers so the conversion, and any failure in it, stays with the report builder. The other input is the alternative-answer grid `StringGrid1`, read for `num_alternative_items` rows. Either window may not exist, and the grid control may not be found or may not be a string grid. In each of those cases I fall back to empty captions or no rows instead of dereferencing null. The exports file already reads the same grid the same way. I'll keep a local copy here rather than tie these two files together around a shared helper now.

Saving refuses more than 500 cases with "Number of Cases must be 500 or less to Save Grade Reports" before touching anything. It then runs `CheckOutputCounts` and `RestoreEntryOrders` like the other output commands. The save dialog offers report-style extensions with a default of "rpt". The suggested name is the shown data-set name, or "Grade_Report" when that is empty or "UNSAVED". If the user cancels, nothing changes, including `grade_report_path`.

The output is the file preamble built from the three about-texts, followed by the reports. A value in the cut-off edits may fail to convert partway through. In that case I still write whatever was built into the chosen file, then rethrow so the error surfaces as it would elsewhere. The other option is to write nothing, but that would leave the user with no file and no record of how far the reports got.

Viewing returns silently if there is no report form. It refuses more than 200 cases with its own message, and does the same count check and order restore. It then clears `report_box`, fills it with the viewed report lines, and shows the form modally. Clearing first matters because the same window is reused between calls.

Tests should cover the limits at their edges: 500 examinees saves and 501 is refused, 200 views and 201 is refused. They should check that a cancelled dialog writes nothing and leaves the path alone, and that the default name switches to "Grade_Report" for an empty or "UNSAVED" name. A bad cut-off should produce a partial file plus a propagated exception. Missing grade or answer windows should still produce reports, using empty cut-offs and no alternative rows.